GGame currently carries a set of input methods that do nothing but pass mouse, wheel, key and character events on to the active mode when one is set. This layer adds no behaviour and couples the game object to every input event. GGame should be responsible only for switching modes by name and running and drawing the frame. Input should no longer flow through it.

Today GGame defines eight thin forwarders: OnLeftDown, OnRightDown, OnMiddleDown, OnLeftUp, OnKeyDown, OnChar, OnWheelUp and OnWheelDown. Each checks m_currentMode and, if it is set, calls the same-named method on it. That null check is the only logic they hold. Every new input kind needs another pass-through on GGame, and the file's own header comment lists "input forwarded to the current mode" as one of its jobs. I want GGame narrowed to mode switching by name plus the frame, so I'm deleting the forwarders from this file and rewording the top comment to match. I'm keeping SetGameMode and the frame code as they are.

That cannot stand alone. The matching declarations in engine/GGame.h have to go too, and every caller that routes window input through GGame needs to reach the current mode another way. Those callers are probably the platform or window layer, and they still need a look. Whatever replaces the route must keep the one edge case the forwarders handled: an event arriving while no mode is set must be ignored, not dereference a null mode. A test should confirm that events reach the active mode and that input with no mode set is harmless.